The item-client event constants (kItCliEventItemPlaced, kItCliEventEquipped, kItCliEventItemRemoved, kItCliEventUnequipped, kItCliEventItemChanged) are becoming event descriptors that carry their numeric code, in the same style as kFrCodeCreate. The player inventory list still uses them as bare integers, so it no longer builds against the shared definitions. The inventory list should register for and dispatch on these events through the shared descriptors, with no change in behaviour. It must still add, remove and show or hide rows when items are placed, equipped, removed, unequipped or changed.

Today CVnPlayerInventory::OnCreate registers five broadcasts by looping over a braced list of the kItCliEvent* constants. OnItemEvent switches on the same constants to decide between Add and Remove for a carried bag or kVnBagEquipped, or to show or hide a row on an item change. VnPlayerInventoryProc uses those constants as case labels that forward to OnItemEvent when w is non-null. All of this treats the constants as plain uint32_t values.

The shared item-client header is moving these events to descriptor objects, just as frame codes already go through kFrCodeCreate.code. Other consumers are making the same move: the PvP item list drops its local hex copies of the equipped, removed and unequipped codes, and the hair preview and mercenary roster drop their own kEvtEquipped and kEvtUnequipped. This file is also a consumer, so every use has to read the code member. I am not keeping an integer alias of the old names. The point is one source of truth for each event code, so registration and dispatch cannot drift apart.

The case labels only compile if the code member is a constant expression. I expect the descriptors to be constexpr, as kFrCodeCreate must already be for its use in case labels, but I should confirm that in the header. The braced list in the registration loop should still deduce uint32_t from the five code members. If the member has a different integer type, the loop binding to uint32_t will need a look.

The payload handling does not change. r[0] is the inventory, r[1] the item, and r[2] a bag position that is checked against kCarriedBags for the placed and removed events. Any other places in the project that still use the bare constants need the same update.

A test should show that the codes this list registers are exactly the codes its proc dispatches on. It should also show that each of the five broadcasts still produces the same row effect as before. The useful checks are that equipping adds to the equipped bag, and that removing from a bag index at or above kCarriedBags is ignored.